Several source files no longer match the project's formatter output. Long lines run past the column limit, and some multi-line initializers are hand-aligned in a way the formatter would change. As a result, formatting checks and editor auto-format produce unrelated noise. Bring the files in line with the formatter without changing any behaviour.

In this file, the `kFieldNames` array of 13 field names is wrapped over three lines with ad-hoc spacing rather than the column alignment the formatter produces. In `ReadBirthFields`, the check that refuses a `time_range` given together with `time` keeps its `if (text.time) return Clash(...)` on one line, which is longer than the limit. The fix is to run the formatter rather than hand-tune the lines. The formatter breaks the `Clash` call onto its own indented line and aligns the array entries into columns. The names, their order and their count stay exactly as they are, and so does the refusal message.

The same drift probably exists elsewhere, so I run the formatter on the batch test's argument list and expected-JSON comparison, and on the reading document's certainty rows and the `NearestSignBoundary` call. Nothing semantic changes. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should come back clean.